Today the flight deck scans the run directory for launch reports every time it checks for new ones. It walks every subdirectory and stats each one's launchreport.txt, even when nothing has been written. A large run pays for this on every check. The reports pane should learn about new report text only when the simulation actually writes a report file, while still posting only the newly appended text with its run-relative name. Loading a new scenario must not carry reports over from the previous world.

Right now watchReports iterates runDir() with a directory_iterator. For each subdirectory it checks whether it holds a regular launchreport.txt, compares the file's size against reportSizes_, and posts whatever was appended. So every call does a full directory walk plus stats, whether or not any report changed. The simulation can already tell listeners about world changes, including file writes. So in listen() I'll register a second listener next to the event listener. It collects the names of reports written as FileWritten changes into a reportsWritten_ set. watchReports then only visits those names and clears the set at the end.

The filter should match what the old scan saw: a launchreport.txt exactly one directory deep under the run directory. I check that the filename matches, that the parent path has a filename, and that the parent has no parent path of its own. That assumes c.file is relative to the run directory, which is probably how the other listeners treat it, but it's worth confirming. Because the name is already relative, the posted "file" field can use it directly instead of calling fs::relative. A set de-duplicates repeated writes between polls. The size bookkeeping in reportSizes_ stays as it is, so only new bytes get posted, and a file whose size fails to read is still skipped.

openWorld already resets sim_ and creates a new Simulation, so reportsWritten_ has to be cleared there too. Otherwise stale names from the old world leak in. FlightWatch now follows a simulation through listeners rather than being rebuilt, so instead of reassigning watch_ I call watch_.follow(*sim_) after the scenario loads. A test should write a report in a one-level class directory and check it is posted once with only the appended text. It should also check that a report nested deeper is ignored, and that nothing is posted when no writes occur.